When a script asks for a stroke in real time and the system cannot give a thread to play it, the failure escapes as a raw C++ exception instead of a script-level error. What is wanted: a stroke written at once makes host.pen throw an ordinary Error whose message gives the reason. A stroke queued from a handler should print the reason as a queued stroke's failure and make the run exit with 1, while the script carries on. Running out of threads or memory is rare, but it must not take the host down or vanish unreported.

Today ScriptedInkSource::Play builds its player lambda inline as the argument to std::thread. Its only refusal is when a player thread is still joinable, and it returns false then. If the thread cannot be created, std::thread throws std::system_error, and if there is no memory it throws bad_alloc. Both escape Play and travel up through the pen queue into host.pen. Nothing along that path expects them, so a script sees no sensible error. A stroke queued inside a handler is worse off, because it has no script frame to throw into.

I will make Play noexcept. The player is built first, then started inside a try block that catches everything and returns false. Every caller then gets a plain refusal it already knows how to handle, and no exception type leaks out of the ink layer. The caller has to turn that refusal into the message "the stroke could not be played: no thread could be started for it". A stroke written at once then fails as "host.pen: …", and a queued one goes to the failure reporter as "host.pen (queued): …" and marks the run as failed. The host and queue code that does this mapping still needs a look. The existing joinable refusal also returns false, so I have to check that the wording stays right for it. The fast path feeds points on the calling thread and should not care.

To test this I cannot really exhaust threads. Lowering a process limit would hit every thread in the test binary and would be flaky. Instead I add a small seam, SetPlayerStartHook, whose hook runs just before the thread is started. A test can make that hook throw a resource_unavailable_try_again system_error. Something must clear the hook, either an RAII guard or the queue fixture's TearDown, so it never leaks into later tests.

The script test should pin down several things together. The immediate real-time call throws with the exact message. A fast outer stroke still returns true. The real-time stroke queued in OnStrokeFinished returns false, and its reason appears in stderr with the queued prefix. The statement after the outer call still runs. The exit code is 1.